When the tray icon is right-clicked before any song has played, the popup should show the same song-name and artist captions the main window shows. The name should read "未在播放" and the artist line should not be left blank, so the popup never looks empty or out of step with the main window.

The tray popup takes its song title and artist from the now-playing state, and that state is probably only written once the first song starts. Until then the popup's 标签_音乐名称 and 标签_音乐作者 labels likely keep their defaults or stay blank. The main window already shows captions at startup, and it should be treated as the single source of truth. I would have the popup build its labels from the main window's current captions, or from the same source, rather than hard-code a second copy of the idle strings that could drift.

The test should open the popup with rightClick() before anything plays. It should check that the title equals the main window's mw::标签_音乐名称 text and is exactly "未在播放". It should also check that the author label matches mw::标签_音乐作者 and is non-empty. Checking equality together with the literal catches both drift between the two windows and both windows going blank at once.